When a viewer asks to see damaged JPEGs anyway, a file that is cut off inside its coded data is still "opened" and shown with made-up pixels for everything past the cut, reported as damage. A truncated file is not damage to display. The missing part simply isn't there. Such files should be refused with the file-cut-short error even when damage is accepted. Files with corrupted coded data should still open with the damage reported.

Today readJpeg, when decoding fails, computes an Error via damaged() and returns it only if there are no extras or acceptDamage is off. Otherwise it decodes leniently and stores the error in extras->damage, whatever its kind. So a JPEG cut inside the coded data comes back ok() with damage of kind FileCutShort. The test in DamagedFiles reflects that: it asserts every case loads with acceptDamage, and that damage is present exactly when the case has an expected failure. I'll add FileCutShort as a third reason to return the error early, with a short comment saying why. This keeps the lenient path for DamagedData and leaves the forgiven cases, such as a missing end marker or stray bytes, alone. Filtering by kind at the one decision point is simpler than teaching decodeInto about truncation.

The test changes with it. The viewer load should succeed exactly when the expected failure isn't FileCutShort, and damage should be recorded only for DamagedData. For a nullopt case, comparing c.failure to an ErrorKind is false, so those still load cleanly with no damage. The existing check that damage->kind matches *c.failure then only runs for the inserted-bytes case. While I'm there, I'll put the PictureMetadata include back in sorted order and wrap the long case line.